The analyze and campaign commands each carry their own copy of the code that writes outputs under temporary names, renames them into place together and reports failures. The copies can drift apart. Both commands should share one piece of code with the same all-or-none behaviour and the same error messages.

Today runAnalyze and runCampaign each build a vector of pairs holding an OutputFile and its path. Each defines a lambda that creates the file, writes the bytes and turns rt::InOutError into failIo for that path. Each then gathers raw pointers and calls OutputFile::commitTogether, reporting the failed path through failIo. The path half of each pair is never used again. runAnalyze also moves in the npy files that its writer thread made, copying out each path only to fill that pair. I will put this in a small class in the cli header. It offers add(path, bytes), add(unique_ptr<OutputFile>) for files written elsewhere, and commit(). I forward-declare OutputFile there so the header does not have to pull in output_file.h, which means the constructor and destructor are defined out of line.

A plain helper function would not cover the analyze case, because outputs arrive from two places and are committed once. An object that owns the files does. The group cannot be copied, since it owns files that are still under temporary names. The existing error paths must keep their exact behaviour. A write failure names its own path. A commit failure names whatever commitTogether reports in failed. The npy failure is still checked before those files are added. Tests should check that a failing output leaves none of the outputs in place, and that the stderr message names the output that failed.